The main window does too much. Besides being the view, it owns the deal collection, the grammar's condition rules and the generator run. It also implements the generator's owner interface, with its own cross-thread plumbing: atomics, a thread id check, a 33 ms progress timer and queued calls. Because of this, the run and its data can't be used or tested without a window, and the window's code mixes display with thread coordination. The window should become a plain view of a separate run controller. Progress, the newest deal and the finish should reach it on the GUI thread, in order, merged to about 30 updates a second as they are today.

Today TMainWindow derives from TGeneratorOwner and holds deals_, rules_ and generator_ itself. The constructor builds the rules with CreateConditionRules and seeds the global RandomSource. ReportProgress stores the counts in atomics and shows them directly only when called on guiThread_. ShowDeal does the same with newestDeal_ and showDealPending_. A QTimer at a 33 ms interval calls ShowProgress, which also shows any pending deal. GenerationFinished queues FinishRun, and FinishRun stops the timer, shows the final counts, and calls StopRunAndWait to reclaim the thread. So the ownership and the merging of worker requests both live inside the view, which is why none of it can be reused or tested on its own.

I'll split this along the line the header comment already draws. A TRunController (in the engine) owns the deals, the rules, the random source and the run, and Reclaim replaces StopRunAndWait. A small QObject, TRunMonitor, parented to the window, takes the worker's requests through a TGeneratorOwner that RunRequests returns. It does the thread-safe storing and the timer-driven merging, and emits Progress, DealShown and Finished on the GUI thread. The window only connects those signals to ShowProgress(kept, dealt), DisplayDeal and FinishRun. I could have kept the atomics in the window and only moved ownership out, but then the window would still be the thing the worker talks to, and the threading logic couldn't be tested without building the whole window. Giving the monitor the role of a QObject means Qt's signal delivery handles the thread hop.

Things to keep right: the destructor still has to reclaim a run that is still going before SaveSetup and before the members go away, so it calls run_->Reclaim(). The seed now goes to run_->Random() both at startup and in seKeyValueChange. Every use of deals_ becomes run_->Deals(), in display, clear, open, save and hand info. ShowDeal from outside the GUI thread is no longer supported, so its comment says GUI thread only. FinishRun no longer shows the counts itself, so the monitor must emit the final Progress before Finished. The generate command still needs a look: it has to start the run through the controller with RunRequests. The header drops the atomic, thread and Generator includes and the QTimer forward declaration.

A test should pin down several things. Requests from a worker thread arrive on the GUI thread in order. Several progress reports within one interval collapse to the latest counts. Only the newest deal is shown. Finished comes after the final progress. The first new deal becomes current when kept is greater than 0. Destroying the window during a run reclaims the thread cleanly.